Creating an image with one small plane size but an enormous plane count (for example 1×1 with INT32_MAX planes) is not refused up front: the per-plane size is checked, but a list with one type word per plane is built before the whole image is checked. Such requests should fail cleanly and cheaply, and the plane count should have a sane limit of its own.

Today ZtImageCreate rejects a non-positive plane count and checks only that one plane's bytes, via plane_bytes, fit the bound. It then builds a std::vector<uint32_t> with one entry per plane and hands it to CImage::create, which checks the total. The comment claims the size check comes first, but only a single plane is checked. With width and height of 1 and a huge planes value, every per-plane check passes, and a very large word vector is allocated before anything refuses it. Each plane also carries bookkeeping beyond its pixels, so even a total byte bound alone tolerates too many planes.

I'll add a shared kMaxPlanes limit next to kMaxImageBytes. ZtImageCreate refuses counts above it and also checks bounded_product of the plane bytes and the plane count before building the vector. ZtImageCreatePlanes gets the same cap before it reads the caller's words. CImage::create gets the cap in place of its INT32_MAX test, and read_stored_form refuses stored headers above it too, so every entry point agrees. A test should assert that {1, 1, INT32_MAX} yields no image, next to the existing huge-size cases.